The device SDK types still carry the old "Ovaro" product prefix: OvaroSDK, OvaroCommandObserver, OvaroCgiCommands, OvaroCgiRequest and OvaroLogMask. The names should be neutral and describe what each type does, so the code reads consistently. Every user, tests included, has to build against the new names.

The client class is being renamed to DeviceClient, its observer interface to CommandObserver, the CGI helpers to CgiCommands and CgiRequest, and the log masker to TrafficLogMask. This test file has a TextLog helper that derives from OvaroCommandObserver and overrides onSendCommand and onRecvCommand, each taking an OvaroSDK*. Once the interface is renamed, this helper no longer compiles, and an override whose parameter type is stale would fail against the new pure virtuals. So I need to update the base class and both parameter types here.

It is a straight rename with no change in behaviour. I could leave compatibility aliases in place, but that would keep the old names alive, and the aim is to get rid of them. The mutex-guarded sent and received lists stay as they are. Send runs on the operation's thread and receive runs on the capture thread, so the locking is still needed. Any other tests or sources that name the old types probably still need a search. The existing tests that check which frames are logged should pass unchanged.